Two kinds of drop on the clothesline canvas need to be ruled out, and tests must hold them in place. First, copying a photo off the rope by dragging it, then pressing Escape while the system's drag loop is still running, must never produce a copy. This has to hold when the loop reports that a target took the data, and when a drop on the rope lands just before or just after the Escape. Second, the rope must refuse files dragged in from outside while photos are being deleted or imported, or while the large preview covers it. Once things are idle again, it must take them.

The canvas starts a copy drag through an exec hook that tests can replace with `setDragExec`. It reports `dragCancelled()` and `sessionInProgress()`. During the system's drag loop, Escape never reaches the canvas as its own key. It goes to the window, and the canvas can only hear it through the application's event filter. Cancelling is therefore a matter of timing, and the loop's return value cannot be trusted. Once a target has taken the data, the loop can still come back with `Qt::CopyAction`. If the canvas goes by that return value, a drag the user cancelled still sends copies, and `usedCopyIDs()` records the photo as having left the application.

Two orderings matter, and I test both in one loop with a `SCOPED_TRACE` for each. In the first, the drop on the rope arrives and then Escape follows. The drop itself is still answered with `Qt::CopyAction`, because nothing had been cancelled when it came. In the second, Escape comes first and the drop follows in the same batch. That drop should get `Qt::IgnoreAction`. In both orderings `dragCancelled()` must be true inside the loop, and the exec hook returns `Qt::CopyAction` anyway, acting as a target that accepted. The canvas has to trust the cancellation over what the loop reports.

To reproduce the key as it really arrives, I add a small helper, `pressEscapeIn`. It sends a `QKeyEvent` to the window rather than to the canvas. Sending it to the canvas would take a path the real drag loop never uses, and the test could pass for the wrong reason. The peg test file needs the same helper for its own Escape-plus-release case, so each test file gets its own copy.

Checking the result right after the drag is too early. Copies would start in the next turn, and importing stays on until they finish. So after `dragPaper` the test checks that no session is left in progress. Then it calls `rope.settleUpdates()` and waits with `waitUntil` until `model.importing()` is false, which is why the include for the wait support is needed. The assertions that count are that the model still holds three photos and that `usedCopyIDs()` lacks b's record key. If the wait times out, the `ASSERT_TRUE` stops the case instead of letting later checks fail confusingly.

For external drops, I extend the existing external-drag test. It loops over three busy states: deleting, importing, and previewing. Each state is set through `model.setDeleting`, `model.setImporting` and `rope.host->setPreviewing`, and settled before the checks. In each state, DragEnter and DragMove over the rope must answer `Qt::IgnoreAction`, `externalDrop()` must stay false so no highlight appears, and an actual drop must be ignored as well. That last check matters because a drop can come in without an enter the canvas accepted. Each case ends with a leave, so one state cannot leak its highlight into the next.

After the loop, all three flags are cleared and settled again. DragEnter with the same files must then give `Qt::CopyAction`. That proves the refusal is tied to the busy states, not stuck on because of the earlier ones. The model-level test for deleting and importing covers refusals beneath the canvas. These canvas checks make sure the user sees the refusal during the drag, rather than only after dropping.